GET Drop's reads on PostgreSQL prepare their own copies of the head and page statements: the token, drop, change count and role lookup, optionally with the latest message time, and the newest-messages page. Those statements duplicate what the generic drop read query already runs against the store. The two copies can drift apart, so a fix or a tuning to one store path can silently miss the other. The PostgreSQL pipelined reads should prepare exactly the same statement text as the generic query, with one definition kept in one place.

Today PgDropRead builds its prepared statements from two file-local helpers. headText(withLatest) selects the token count for $1 and $2 unexpired at $3, the drop's columns coalesced to defaults, and the membership role, all from a one-row left join on the folded drop id $4. With withLatest set, it also selects the maximum created_at within the drop's ttl, using WallClock::kDay. pageText() walks the drop's messages newest first by msg_id, with the unary plus on created_at so the ttl bound is checked per row, and stops at the limit $3. statements() registers these under drop_head, drop_whole and drop_page. DropReadQuery now describes its store side the same way: a head and a page, as two short statements in one snapshot. So the SQL exists twice.

I will make DropReadQuery the single owner. Its header gains static headSql(bool withLatest) and pageSql(), documented with the same parameter order, and PgDropRead::statements() calls them. After that, the local helpers and the WallClock.h include in this file are dead and come out. The ttl arithmetic then lives with the query. I considered the opposite direction, with the generic query borrowing from the PostgreSQL reader, but the generic class is the one every store uses, and the header comment already says the statements are shared "for this class and for the pipelined reads on PostgreSQL".

The placeholder contract matters most. The prepared statements keep the same names, and the code that binds them in start() still passes the parameters in the order above: for the head, token hash, client, now and folded drop id; for the page, folded drop id, now and count. If DropReadQuery's versions differ in placeholder numbering or column order from what this file's result parsing expects (text() reads by column index), reads break quietly. I need to check that the shared SQL keeps the columns in the same order: token count, drop_no, drop_id, alias, type, ttl_days, max_msg, changes, role, then latest. The page must keep msg_id, author, body, blob_type, msg_blob, created_at. The generic implementation of run() probably also has to switch to these static functions.

A test should compare headSql(false), headSql(true) and pageSql() against what PgDropRead prepares. It should also run a PostgreSQL read for a missing drop, an expired token, and a drop with messages on both sides of the ttl boundary, checking that the results match the generic path.